The six decimal number formats for the display's main line ("x" through "x.xxxxx") are spelled out separately in more than one variable table, including the main-line format row here and the automatic main-line format. The copies can drift apart. They should come from one shared definition, with the labels and values staying exactly as they are.

The main-line format row in this table, with label "MAIN LINE FORMAT", is read-only and defaults to integer(2). It carries its own inline enumerators, values 0 to 5 mapped to "x" up to "x.xxxxx". The AutomaticMainLineFormat row elsewhere repeats the same six entries and then adds its value 6 "Auto". I'm moving the six into a shared kDecimalFormats list next to the other shared lists such as kDensityUnits. This row then refers to it through .enumeratorList and no longer keeps a local copy. The automatic row keeps only its extra "Auto" entry in .enumerators. That fits how other shared enumerator lists are probably referenced, rather than inventing a new mechanism.

A few things still need a look. I need to confirm that checkVariableRows accepts a row with only .enumeratorList set. I also need to check that the default of 2 still resolves to a valid enumerator, which it should since 2 is "x.xx". A test should pin down that this row still exposes exactly values 0 to 5 with identical text, in the same order.